When a round misbehaves, there is no record of which table events the client received or how they were read. The calling phase is the gap here. Calling turns and call results should leave a short diagnostic line each, naming the relative seat and the decoded values, so problems can be traced afterwards.

Right now OnCallingTurn decodes the frame, maps turn.seatBit to a relative seat with m_session.relativeOf, and goes straight into UI work. OnCallResult does the same: it decodes a CallChoice, then shows the called card or places a seat marker. Neither handler leaves any record. If the server and client disagree about who is calling, or which rank and suit were called, I have nothing to check against. I'm adding the same instrumentation to dealing, play reports and settlement records. The calling handlers should follow that pattern and use the shared trace facility from platform/trace.h rather than ad hoc qDebug calls.

I'll log the relative seat s, not the raw bit. That is the value the UI acts on, so a wrong seat mapping will show up in the log. Each trace call goes right after decoding and before any branching, so every frame gets logged whatever the choice is. For call results I'll include choice, rank and suitBit, since a pass carries rank and suit fields too. A test should confirm that each handler emits exactly one line with the expected tag and fields, and that on-screen behaviour does not change.